The headless state dump cannot show two things a tester needs after reloading data in the test battle. It does not give the speeds the live enemy bullets are moving at, and it does not give the reload report that is drawn over the battle. A scripted check therefore cannot confirm that a reload changed bullet speeds or what the reload found. Both should appear in the dump, readable as plain JSON.

StateDumpJson builds one JSON object, with each subsystem under its own key. It already covers the boss state and a counts block with live shots and bullets. It has nothing about how fast the bullets move, and nothing about the report that ShowTestReport now keeps for the overlay. TestReport() returns the lines shown at the moment, and the list is empty once the countdown ends. I will walk every bullet kind up to kBulletKinds through EnemyBulletPool and gather the speed of each live slot. Speeds are doubles, so raw values would give near-duplicates and noisy output. I round to hundredths with llround and put the results in a std::set<long long>, which gives each distinct speed once, sorted, to two decimals. I divide by 100 when writing them out. The report lines are probably in SJIS like the other game text, so each goes through platform::SjisToUtf8 first, because nlohmann needs valid UTF-8.

Edge cases: with no live bullets, bullet_speeds must be an empty array and not be missing. With no report, test_report is an empty array. A test should fire bullets of known speeds and check the sorted, deduplicated list. It should also check that the report lines appear right after a reload and are gone once kTestReportFrames passes have run.